Project files written by the Windows version of the editor store station names, descriptions and block texts in code page 949. Korean text in these files should appear correctly wherever it is shown: in the configuration tree labels such as "펌프 (01H국) : 제1 펌프실" and in the station edit dialog. Saving such a file with the texts left unchanged must produce exactly the bytes the Windows version wrote, so the file can still be opened there. Today the edit-config flow has no test covering a file of this kind.

The edit-config tests load a file, let a scripted fake dialog run against it, and check the tree labels, the dialog fields and the saved result. Every file they use today holds ASCII or UTF-8 text. The document now remembers a file's encoding, and Korean from code page 949 has to be converted to UTF-8 for display and converted back when saving. Nothing yet checks that this path holds end to end through CDravikNetDoc::EditConfig and CConfigDlg. A shared fixture, fixture::Cp949Project(), is also being used by the project-file, tool and e2e tests, so I'll use it here as well rather than hand-build the bytes again.

The new test writes the fixture's bytes to disk and runs EditConfig. The script reads the root texts and the block texts under the first station, then clicks that station. It feeds the dialog the same name, number and description, "펌프", "1", "제1 펌프실", calls OnEdit and records last_station_init. After that it calls OnSave and OnCancel. The expected tree labels are "펌프 (01H국) : 제1 펌프실" and "라인A (02H국) : ". The second station has an empty description, so its label ends in a colon and a space. The only block label is "R1 온도, 04 Word", and the dialog should have been opened with the UTF-8 name and description. Passing the values through unchanged matters: it proves the edit still writes back in code page 949 and does not switch the file to UTF-8.

To finish, I read the saved file back and compare it byte for byte with the original. That comparison is what a Windows user depends on. The header needs the fixture include next to the existing model headers.